Parameter and local variable names in the timer and digit code use a leading capital, the same as types and methods, e.g. Hundreds, NewSeconds, Red, Shown. That makes values hard to tell apart from types and F-prefixed fields at a glance. Locals and parameters should start lowercase across the timer, the digit widget and their tests, with no change in behaviour.

TMyTimer's constructor takes Hundreds, Tens and Units, builds a local Red colour and sets it as the lit colour of all three digits. SetSeconds takes NewSeconds, stores it in FSeconds, clamps it to 0..MaxShown into Shown, and splits that into hundreds, tens and units for the three digits. All of these are locals or parameters, yet their capitalised names read like types. I rename them to hundreds, tens, units, red, newSeconds and shown. Member names keep their F prefix and the public methods keep their capitals, so no caller has to change. I also put the short member initialiser list on the constructor line.

Because this is naming only, the clamp, the digit arithmetic and the comments stay as they are. The declarations in the header should use the same lowercase names so the two files match. TDigit, its drawing helpers and the test class take the same treatment, including the test slot names. The current tests are enough: they should still pass unchanged in what they assert, since no behaviour changes.